The egress gate is costly per connection. Every accepted connection gets a freshly created thread, and its tunnel creates a second one. An HTTP proxy request head is read from the app one byte per system call, and the SOCKS5 handshake is read in many small exact-size reads. A workload that opens many short connections pays for all of this before any data moves.

Connection setup should be much cheaper, in both the gate and the egress relay. Any bytes the app sends right after its request head, such as a body or pipelined requests, must still reach the upstream first and unchanged. When the gate stops, connections still waiting to be accepted should be refused rather than left hanging.

Today `accept_loop` checks the peer, then starts a detached `std::thread` that owns an `ActiveSlot`, which holds a `shared_ptr<GateShared>` so the active count stays valid. `tunnel` starts another `std::thread` for the app-to-upstream direction and joins it at the end. `serve_http` grows its head with one-byte `recv` calls, so nothing past `\r\n\r\n` is consumed and the tunnel can carry any body. `serve_socks5` reads each field through `read_n`. `peer_allowed` also calls `getuid()` on every accept.

That one-byte reading is the core constraint. Reading more per call is only correct if whatever arrives after the head is handed on to the upstream. So I am adding a small buffered reader over the app's fd. It offers `peek`, `take(n)`, `take_head` and `rest`. `rest` holds whatever has been read but not used, and the tunnel sends it to the upstream before it starts copying. I prefer this to peeking with `MSG_PEEK` and then re-reading, which would double the calls. It also keeps the SOCKS path uniform: the version byte stays unread after `peek`, and `take(2)` returns it together with NMETHODS.

The buffer is sized at `kMaxHead + 1`, because a head that is just over the limit can still end in CR LF CR LF. `take_head` refuses a head only once more than `kMaxHead` bytes have arrived without the terminator, which is the same check the old loop made. At end of stream it returns whatever arrived, just as the old loop broke on a zero-byte read. Each new search resumes three bytes before the previous end, so a terminator split across two reads is still found. `fill` moves unread bytes to the front only when the room is full. `take` aborts if asked for more than the buffer holds. SOCKS fields are at most 255 bytes and probably far below `kMaxHead`, though that is worth confirming. The domain name is copied out of the buffer before the port is read, because a later `take` may move the buffered bytes.

For threads, I am replacing create-per-connection with a `ThreadPool` that keeps `kParkedThreads` threads parked. Connection tasks and the tunnel's second direction both run on it. `tunnel` gains the pool and the already-read bytes as parameters. Its second direction becomes an object in the tunnel's frame that signals when it has ended, replacing the join. `serve_connection` gets an overload that takes a pool, and keeps the old signature on top of a zero-sized pool. The relay switches to the pool as well. It passes the gate connection first, so the thread that is already running carries the app's first bytes.

Lifetimes change with this. The pool is the last member of `Serving`, so it is destroyed first and joins every task while `hosts` and `active` still exist. That is why `ActiveSlot` can hold a plain pointer instead of a `shared_ptr`. The slot is moved into the task, so the count also drops if the pool discards the task without running it. At the end of `accept_loop` I close the listener explicitly, so queued connections are refused instead of waiting for open tunnels to drain. `getuid()` is now read once per loop.

Tests should pin down several behaviours:
- Bytes written right after an HTTP head, and after a SOCKS request, reach the upstream in order and before anything else.
- A head split across many writes, including a split inside CR LF CR LF, is still parsed.
- A head past `kMaxHead` is refused.
- End of stream in the middle of a SOCKS field reports UnexpectedEof.
- The active count returns to zero.
- The gate stops cleanly while tunnels are still open.